The customer-lookup and consumer-identification dialogs on the sale screen look out of place next to the other sale windows. They use the default widget styling and show no visible heading inside the window. The lookup grid uses fixed column widths, so long names or addresses get cut off while short columns waste space. The lookup window is also cramped for its content. These dialogs should share the look of the rest of the sale flow, show a clear in-window title, and size the grid columns to the data being shown. Cashiers use them constantly and need to read results at a glance.

Right now `Tfrmxloc_cliente` builds a plain QDialog at 1000×600 with a search row, a grid and a footer. The only hint of what the window is comes from `setWindowTitle`. The grid has hard-coded widths of 260 for column 2 and 220 for column 3, and every other column is left at Qt's default. `TfrmIdentifica` is just as bare: a form with the CPF field and no heading. The other sale dialogs I'm touching alongside this one are the client consult, vendor, vendor consult and price table. Each gets the same shared stylesheet string, `EstiloJanelaVenda`, from `sale/ui/estilojanelas.h`, so these two dialogs need to pick it up too or they'll stay the odd ones out.

For styling I include that header and call `setStyleSheet(QLatin1String(EstiloJanelaVenda))` in both constructors. I prefer that to duplicating CSS locally, because one shared string keeps every sale window consistent. For the heading I add a bold 14pt `QLabel` at the top of each layout, matching what the vendor dialog gets. While I'm in the include block I'll also move `core/money.h` into alphabetical order. I'll enlarge the lookup to 1200×640 so the auto-sized columns have room.

For the columns, the client consult dialog uses `ResizeToContents` plus a stretched column. In the lookup I'd rather not fix the header mode, since a user may want to drag columns. So I drop the fixed widths and call `m_grid->resizeColumnsToContents()` in `Pesquisa` right after `m_modelo->setLinhas(linhas)`. That way widths follow each new result set. To keep it cheap on large results, I set `setResizeContentsPrecision(200)` on the horizontal header so Qt measures only a sample of rows instead of all of them.

There are edge cases. An empty result resizes to header widths only, which is fine. A very long address could make the grid wide, and horizontal scrolling handles that. Since sizing is sampled, a row outside the sample could still be wider than its column. Any test should check a few things: both dialogs carry the shared stylesheet, the title label exists, the lookup's columns widen after `Pesquisa` with long data, and the first row is still selected and `atualizaLimite` is still called.